The Practice History benchmark runs its histories one after another in one process and gets the memory figure by trimming the allocator and comparing against an empty history opened in that same process. Memory that one history leaves behind can hide what another adds. Typical histories have only a 29 ms budget, there is no case with 1,000 long tests, and no memory figure at all for the smaller histories. I want every history held to 150 ms, each checked against 40 MiB above an empty history, `--markdown` output for the README's performance table, and `--fill` to build histories for the frame benchmarks.

Today `measure` handles one history per call, and `main` calls it twice in one process: "1,000 typical" with a 29 ms budget and no memory check, then "10,000 long" with 150 ms and 40 MiB. For memory, `residentWithWindowOpen` calls `malloc_trim(0)`, opens the window, repaints, trims again and reads the resident size. It does this once in an empty program folder and once in the filled one, both in a process that has already opened the filled history. The result depends on how much of what was freed earlier the allocator hands back. It also ties the benchmark to `malloc.h`, and the processor-time figure ties it to `getrusage`.

The reliable comparison is a fresh process for each history, and that is the split I'll make. The program runs itself through `QProcess` with `--case NAME` for every entry in a table of four histories: empty, typical at 1,000 tests of 450 and 350 words, long at 1,000 tests of 1,500 and 1,500, and long at 10,000. Each child gets its own `QTemporaryDir` as program folder. It takes the resident size just before and just after the first `openWindow`, so the figure is what the first opening added, with no trimming. The empty case's growth is then subtracted, so only the reports' share is judged against 40 MiB.

The child reports its numbers to the parent on a single `figures` line of stdout. The parent scans that line and echoes every other line, so the per-history printout still appears. Stderr is forwarded. A child that does not finish normally makes the run return 2. A failed budget inside a child, meaning a non-zero exit code, makes the overall result 1. An unknown case name returns 2.

Several edge cases come with this. The empty history has no rows, so selecting another test's report must be skipped there. Otherwise `topLevelItem` returns null, and `median` would be called on an empty vector, so the select line is printed only when there are select times. The 10,000 case is slow to open, so I cut its rounds to 7 and keep 21 for the rest. The `entries().size()` check compares against `c.tests`, which also holds at zero. I'll drop the processor-time figure along with `getrusage` and `malloc_trim`, so the output no longer includes the processor-time figure. The opening budget becomes one constant of 150 ms for every history. The memory budget is checked for the three non-empty cases.

For the README, `--markdown` prints one pair of table rows per non-empty history at the end. The first row gives the opening time, with the empty history's time and the ratio between them. The second gives the memory added above the empty history. The ratio divides by the empty history's opening time, which is left at zero when the empty history's measurement stops early. `fillHistory` now takes its folder as a parameter instead of reading `HistoryFolder()`. That lets `--fill FOLDER N WORDS` write histories anywhere under a plain `QCoreApplication`, using the same word count for both essays, for the frame benchmarks. Those callers, and the README table itself, still need a look so they match the flag's argument order and the row format.

To check the change, I'll run the benchmark with no arguments. All four histories should print their blocks, each child should list exactly its test count, and the exit code should follow the budgets. I'll also run `--case` by hand to see the `figures` line, run `--markdown` to confirm the rows, and run `--fill` into a scratch folder to confirm the file count.